The importers (CSV, pair counts, database queries) all fill a whole table set, though what they build is only the input data: variables, categories and pair tables. The pair counter also sets each variable's role itself. The refusal error, column choosing, blank trimming and quoting helpers live in the pair-counting header, so every importer must include it to use them. Importers should fill only the input part, and these shared pieces should be available on their own.

Today `PairCounter::Finish` takes a `TableSet&`, copies it into a fresh `TableSet` and fills `VariableCount`, `CategoryCounts`, `CategoryNames` and the pair tables. It also resets `VariableRoles[v]` to 0 for each variable. That reset probably belongs to the analysis side of the table set, not to the data read in. The same header declares `ImportError`, with its `NameTooLong` flag, plus `ChosenColumns`, `ChooseColumns`, `TrimBlanks` and `Quoted`. So the CSV builder and the SQL pair-count reader depend on the pair counter for things that have nothing to do with counting pairs. I move `ImportError` into a header of its own, which this header includes. The column and text helpers go to a separate header, and the files that use them include it directly. Their code moves unchanged: the same messages and the same trimming of spaces, tabs and a trailing carriage return.

Then I narrow `Finish` to take the input-side type. The copy-then-assign pattern stays, so `ts` is still changed only on success. I drop the role reset because roles are not part of the input side. Every caller has to follow the narrower type: `CsvTableBuilder::Finish`, `ImportCsv`, `PairCountsReader::Finish`, `ImportCounts`, and the read/write functions. Whoever sets roles after an import still needs a look. Tests should check that an import fills variables, categories and pair tables as before, and that `ChooseColumns` still throws its four refusals.